The copy benchmark from the depuration table into the team report gives a single time for the whole call. That time mixes two costs: the copy itself, up to the moment its "concluída" report is shown, and the team report window that opens afterwards. Their shares cannot be read apart. Each iteration should also start from a truly empty team report of a new evaluation, with no code or group left over from earlier runs, in both the copy benchmark and the hand-written appends benchmark. Separate per-iteration averages for the copy and for the window would show which part to optimise.

Today BM_CopiaParaRA fills the individual and depurated tables with kCopia comments once. Each iteration pauses timing, closes the stage and zaps oComRa through Stage::esvazia, then times one call of LCOMDEPCOPIA. That call does the whole job: it finds each copy, takes its slot, validates it, writes the enciphered texts, commits, shows the completion message and then opens the team report. The reported time is all of it together, so a slow window hides behind a fast copy and the reverse.

The natural place to cut is the completion message. The stage already installs a message sink, and every Mensagem passes through it. It answers 2 to the results-initialisation question and 1 to everything else. If I note steady_clock::now() when the text contains "concluída", I get a timestamp for the end of the copy without touching LCOMDEPCOPIA or adding hooks to production code. The lambda captures nothing, so the timestamp has to live at namespace scope; a single relatada variable is enough, because the benchmark is single-threaded. I keep the sink's return values as they are, so the copy's behaviour does not change.

Around the call I take inicio and fim. After pausing, I add relatada − inicio to a copy total and fim − relatada to a window total, both in milliseconds. I report them as copy_ms and window_ms counters with kAvgIterations, so Google Benchmark divides by the iteration count. I do not try to replace the main timing with one of these. The wall time stays the headline figure, and the two counters only split it. Their sum should roughly match the measured time per iteration. PauseTiming overhead is outside both readings because the clock reads sit inside the resumed region.

An edge case: if the completion message is never shown, relatada keeps its value from an earlier iteration, or the epoch on the first one, and both counters would be nonsense. The nNovos check right after the call skips with an error when not every comment is copied, which covers the likely failure path. A copy that succeeds without the message would still go unnoticed, so the counters only mean something while that text stays in the report.

The reset also needs fixing. Zapping oComRa removes the records, but the control table remembers ULTCODRA and ULTGRUPORA so that no code is ever given twice. Across iterations those counters keep climbing, so later iterations work against a state no real new evaluation has. I add an esvaziaRA member that zaps oComRa and sets both values back to "000" through oCtrl->NovoValor. I use it in BM_CopiaParaRA and in BM_AnexosDiretos, so the engine-append comparison starts from the same state. It has to be a member rather than static, because it needs base.

The header comment should mention the two counters, and chrono needs including. To check the work, I run the benchmark and confirm that copy_ms and window_ms are both positive. Their sum should stay close to the per-iteration time, every iteration should still copy kCopia comments, and the figures should not drift upward across iterations now that the codes reset.